Fix reports failure on a fresh registry even when a scan found nothing. For some problem types it looks for its base key (for example the menu order or help keys) before checking whether there is any work, so a missing key turns "nothing to fix" into failure. The opposite also happens: when the registry store refuses every deletion, as it can while a wineserver holds the prefix, Fix still reports success although nothing was removed. Nothing to fix should count as done for every type. A fix where every deletion was refused should count as failed.

Today `Fixer::Run` calls `OpenEarlyBase` before it looks at the item list. For the types that open their key first, a missing key decides the result before the empty-list check runs. Type 1 comes back as done, but 4, 8, 10 and 11 come back as 0. The existing test even encodes this: it adds the menu order and help keys just to get 1 back. The engine-without-registry test likewise expects `Fix(4)` to fail. The fix is to move the `items.empty()` check ahead of `OpenEarlyBase`. Then an empty list returns `kResultDone` without opening anything, and a missing base key only matters when there is real work. With work queued, 4 and 8 should still fail on a missing key, while type 1 still treats a missing SharedDlls key as nothing to do.

The second problem is that `DeleteTree` and `DeleteValue` only count successes in `removed_`. Any error status is dropped, so a store that refuses everything is indistinguishable from one that succeeded. I could fail on any non-OK status, but that would break a repeated fix whose deletions simply find nothing; that must still be done. So I count only `kRegAccessDenied` separately, through a small helper shared by both delete paths. `FixProblems` then fails only when nothing was removed and at least one deletion was refused. Single refusals mixed with real deletions stay unreported, as before. I place the check after the existing save-failure return so that path keeps its current behaviour.

The counting test registry needs a `read_only` switch that makes both delete calls return `kRegAccessDenied` while still bumping `deletions`. That lets tests simulate a held store without a real one.

The tests should pin down several things. An empty list succeeds for types 1 through 8, 10, 11 and 13 with zero opens, no reports, no deletions and no flushes. A missing base key with queued items fails for 4 and 8 but not for 1. A read-only store makes `Fix(4)` fail and leaves the key in place. Turning `read_only` off lets the same fix succeed and remove the key, and a third run that finds nothing still returns 1. The engine-without-registry test should expect 1 from `Fix` for every type from 1 to 13.